Several test files each carry their own copy of a loop-draining helper built directly on glib, and the engine fixture hand-rolls its own timeout loops. The tests should pump the main loop through one shared testing facility, so the behaviour stays the same everywhere and lives in a single place.

Right now this test file includes glib.h only so that its local runUntilIdle can call g_main_context_iteration(nullptr, FALSE) until it returns false. That drains whatever is already pending on the default context without blocking. Another test file has an identical copy. The engine fixture's spinUntil and settle each set up a glib timeout by hand. The same job is written several times, in slightly different ways.

The coroutines testing RunLoop header now exports runUntilIdle and runUntil, so I drop the local helper and the glib include here. A using-declaration of coroutines::testing::runUntilIdle keeps every call site unchanged. Wrapping it in a new local function would just bring the duplication back. The shared runUntilIdle probably needs to keep the same non-blocking drain semantics, and I should check that before relying on it. The tests in this file should pass unchanged, including the Recorder's relative ordering of delegate phases and property changes.